A shader's extra textures can only be added by handing over a texture that is already loaded. Scripts want to name an image file and have it added to a named shader instead. An unreadable file should just add nothing, with no error and no empty slot.

Today `ShaderManager::addMultiTexture(name, texture)` takes a ready `TexturePtr`. It queues a lambda that later looks up the program with `getShader(name)` and calls `program->addMultiTexture(texture)`. There is no way to start from a file path, so every caller has to load the texture itself. I want a `std::string` file overload. It fetches the texture with `g_textures.getTexture(file)` on the calling thread and then hands it to the existing overload. That reuses the deferred lookup, so the texture list is still changed where the program draws. It also keeps the image read out of that queued work.

If the texture comes back null, which I expect `getTexture` does for an unreadable file, I return without queuing anything. That way no null entry ends up in the program's texture list. I also need to include the texture manager header. The script binding probably needs to expose the new overload, and that still needs a look.

A test should check two things. A readable file shows up in the named program's `getMultiTextures` once the queued events run. A missing file leaves that list unchanged.